Every function or block run even once through the compiled path gets a program object right away, only so it can count that first run. Scripts that build many objects make methods that run once or twice, so these programs pile up, get walked at every collection and then freed, which costs more than the runs do. Bodies that never reach their compile point should not cost a program, and compilation should still happen at the same run as today.

Now `enter` takes `programs.entry` for the function's extra node and, on a miss, calls `new_program`, sets `runs = 1` and returns NOT_RUN. `block_program` does the same for blocks. The program exists only to hold that count. Instead I want the first runs counted in the series buffer's own flags, with two bits, SER_COUNTED and SER_COUNTED_TWICE. A shared `counted_program(node, compiles_at)` will be called on a `programs.find` miss. If the next run still doesn't reach `compiles_at`, it sets the next bit and returns null. Otherwise it makes the program with `runs` set to the count so far. The epoch check in `enter` then raises `runs` as before, so a plain function still compiles at its second run. A whole-frame function counts two runs in flags and carries on counting in the program up to WHOLE_FRAME_RUNS. Using a side table or a hash of counts would bring back the very memory and walking I'm trying to avoid. The flags are free and live and die with the node.

There are edge cases. A copy of a series must not inherit the counts, so copying has to clear both bits along with the generation flags. `method_call` wants a program for `callee_unready` when the callee has already run. Passing `compiles_at` 0 means: make one only if at least one run was counted, never count. A test should check these things. A body run once leaves no program. Functions and blocks still compile at the second run, and whole-frame ones at the same run as before. A copied block starts uncounted.